The load benchmark measures only a baseline 6000 x 4000 JPEG, a progressive one and a PNG. Many cameras write restart markers into their JPEGs, at one every MCU row, and the loader is meant to decode such files in bands. We have no figures on how fast those files load next to cv::imread, or on how much memory they take. The benchmark should report load time and peak memory for a camera-style restart JPEG, so regressions on that common case show up.

Today benchLoadAndReblur writes a baseline JPEG, a progressive one and a PNG into the temporary folder. It prints timing against cv::imread and peak resident growth for the baseline. It also prints two machine-readable ratios, load_vs_imread and load_peak_memory_vs_decoded. Nothing there has restart markers. The banded decode that restart markers allow, which DecodedPicture now records through its bands count, is tested for correctness elsewhere, but its speed and memory go unmeasured.

I'll write one more file from the same photograph through writeEncoded. It uses quality 90 and IMWRITE_JPEG_RST_INTERVAL set to 6000 / 16. A width of 6000 at 16 x 16 MCUs gives 375 MCUs per row, so that interval puts one marker at the end of each MCU row, the way cameras do it. An interval counted in MCUs, not rows, is why I spell it as the division. I'll measure it just like the baseline. First I take peakResidentGrowth around a single loadThroughDialog, then call measureLoad with 7 runs, the same count the baseline probably uses, so the two sets of figures compare.

The output keeps the baseline's format: one human-readable line, then load_vs_imread_restart and load_peak_memory_vs_decoded_restart. Any script reading these probably matches on the key names, so the existing keys stay untouched. Memory is divided by the same decodedBytes, since the picture size is the same. I take the memory figure before the timed runs, as the baseline does, so a warmed cache doesn't skew the growth. Correctness of banded decoding, including unaligned intervals and damaged markers, belongs in the unit tests, not here.